Longhand has no way to load a number from a text file into an operand box, or to write a result out to a file. Long numbers have to be pasted in and copied out by hand. A File menu that opens a text file into the upper or lower box and saves the result is wanted. Tests must be able to drive it without real dialogs.

Every modal interaction in the window goes through the Presenter interface: message boxes, input prompts and popup menus. That lets the tests script the answers through ScriptedPresenter and WatchingPresenter. A file dialog called straight from the window code would break that pattern and would block any test of the open and save paths. So I'm adding a chooseFile method to Presenter. It takes a parent, whether the dialog opens or saves, a caption and a starting folder or file. It returns the chosen path, or an empty optional when the person cancels. One method with an Open/Save choice keeps the interface small compared with two nearly identical methods.

QtPresenter maps the choice to QFileDialog::getOpenFileName or getSaveFileName with a text-file filter, and treats an empty path as a cancel. Every Presenter subclass has to implement the new method. WatchingPresenter always cancels. ScriptedPresenter hands out queued paths, cancels when the queue is empty, and records each dialog's kind and start. Tests should check that kind and start, and that a cancelled dialog leaves the boxes untouched.